The settings dialogs refer to their controls by positional array names such as "Combo1_3" or "Label1_5". These names say nothing about what the control does, so the dialog code is hard to read and easy to get wrong. Controls should be addressed by meaningful names, for example the scan mode or a priority channel's second part.

Today the shared dialog helper header declares Indexed, which builds "Combo1_3" from a name and an index, and ArrayIndex, which parses the index back out. FrmScan builds its controls in a loop over indices 0 through 12. It hides indices 3, 5, 11 and 12 and sets tags by index. The Qt builders for the scan and alert dialogs loop the same way, and the scan builder special-cases 3 and 5 as the priority channels' second parts. Meaning lives only in magic numbers.

I am moving each dialog to a per-dialog controls header of named constants. FrmScan will then register its controls from one list, and the Qt layouts will walk tables of label/list pairs. That leaves Indexed and ArrayIndex unused, so I am deleting them here and in the .cpp, along with the <charconv>, <string> and <string_view> includes they needed. The .cpp still needs <string> for std::to_string in AddNumberItems. Any remaining caller needs a look before this builds. Tests should pin down that the dialogs still show the same controls with the same tags, visibility and "-" dash texts.